Mapping a bond's atoms to their positions in an AtomGraph is slow. cycle_labels and components_without each binary-search the sorted atom list for both ends of every bond, on a path that runs many times. The wanted outcome is bond-end positions that are cheap to look up, with unchanged results.

Right now cycle_labels builds its adjacency by running a lower_bound over graph.atoms for both ends of every bond. components_without has its own copy of the same position lambda. build_atom_graph already walks every bond and tests membership with a per-atom flag vector, so it can compute each atom's position at almost no cost. I'll turn the flag vector into a position vector that uses a sentinel for atoms outside the set. Then each kept bond's pair of positions goes into a new ends vector on AtomGraph, parallel to bonds, and the two lambdas disappear. I prefer this to caching a map inside each caller, because the graph is built once and read many times.

ends has to stay index-aligned with bonds, and it has to follow the same smaller-first ordering that pair_key gives. The header needs <cstddef> for std::size_t. Any other code that builds an AtomGraph by hand probably needs a look, because it would leave ends empty. A test should check that ends[b] points back to bonds[b] through atoms, and that cycle labels and components come out the same as before.